Editing a playlist that contains a board, meaning an item carrying thousands of records, makes the window hang. The hang comes each time a large item is replaced, saved or redrawn in its tile. Freeing the old copy of the item should no longer block the UI thread.

Today PlaylistItemTile::setItem simply assigns the new item over m_item. The previous item is destroyed right there on the UI thread. When it is a board with thousands of records, that destruction is long enough to stall the window. The same thing happens in the editor's replace and save paths. Those paths now free what they replace on a worker thread, with editItem holding the items from before replaceItem and markStored returning the old stored playlist. I want the tile to follow the same pattern. I swap the new item in with std::exchange and pass the old one to freeOnWorker, so its memory is released off the UI thread.

I do not try to make the item cheaper to copy. The problem is the cost of freeing, not the cost of assigning. The kindChanged check still reads m_item before the swap, so that ordering has to stay. If the old item shares data with a copy held elsewhere, freeOnWorker only drops a reference, which is harmless. A test should check that the tile shows the new item and rebuilds correctly when the kind changes.